Two places in the project split a comma-separated line into fields: the CSV reader and the importer. Each has its own copy of the same logic for blank skipping, quoted fields, doubled quotes inside quotes and separators. The copies have already drifted in small ways. A fix in one never reaches the other, and both must be kept in step by hand. I want one shared field splitter used by both. The CSV reader's behaviour on its two-field lines must stay as it is today: quoting, unescaping, blanks and the empty field after a trailing comma.

Today SplitTwoFields in the CSV reader does its own splitting. It skips blanks (bytes 1 to 32), then reads either a quoted field or an unquoted one. A quoted field runs to the closing quote, and when it holds doubled quotes it is unescaped into Field::storage. An unquoted field stops at a comma or at any byte not above 32. It stops after two fields. A trailing comma with nothing after it yields one empty field. The importer has a near copy, SplitFields, which adds a separator parameter, a wanted count and an optional date-time join. Its own IsBlank, IsDigit and Field duplicate the reader's.

The cleanest fix is to move the importer's general SplitFields, along with Field and IsDigit, into a shared fields namespace. The reader then calls it with ',' as the separator, dateJoin false and two wanted fields. The reverse, with the importer calling a two-field helper, would not work because the importer needs other separators and the date join. The importer passes a std::vector<Field> while the reader passes a fixed Field array of two. So the shared function must accept both, probably through a span or similar view, and it must not try to grow the reader's array. The reader keeps its own name SplitTwoFields as a thin wrapper so its callers stay untouched.

The edge cases need care, because the two copies differ. The reader ends an unquoted field at any byte up to 32, including NUL. The importer's fieldEnd only stops at blanks (bytes 1 to 32) and the separator. The importer's handling of a trailing comma also still needs a check against the reader's rule of one empty field. Tests should cover several cases: a doubled quote unescaped inside quotes, an unterminated quote, blanks around fields, a line with a single field, a trailing comma, a NUL byte in an unquoted field, and a date followed by a time staying two fields in the reader.